The GUI upload tests still lean on process-wide state. They swap platform services in and out, with a saved copy restored in the destructor. They read and write engine globals such as g_appName, g_phase and g_progress to see or stage what a job does. Now that an upload runs as a job object with its own request, status and link, these tests should observe the job that the dialog started. The dialog-job test should check the image the job was asked for. It should not stage an earlier job's phase through globals. This keeps tests from leaking state into each other.

Right now DialogJobTest saves CurrentServices() into saved_. It calls InstallGuiServices() and then installs a modified copy of the platform Services whose endProgram records the exit code. The destructor puts saved_ back. TypedNameOverAChosenFileIsTheImage asserts on g_appName, expecting "img.bin" when nothing was typed. The test about a job ending before the port seeds g_phase and g_progress from each case's earlier values before RunJobWithOneBox(). All of this depends on the engine talking through globals and a platform services table. That is going away as uploads become job objects.

I'll drop the platform/services.h include and saved_. I'll set endProgram directly on GuiJobServices(), so the hook lives in the GUI's own services. To clean up, I'll call InstallGuiServices() again in the destructor rather than restore a snapshot. That should reset the hook, though I still need to check that it really rebuilds the defaults. Restoring a copy would keep the old coupling.

For the typed-name test, I'll assert that LastJob() is non-null first, so a missing job fails cleanly and does not crash. Then I'll compare Request().image with the typed text, or with imagePath_ when nothing was typed. The job now carries the chosen path, not just the shown name. The progress dialog test makes the same split: the image is "the chosen path, not the shown name".

In the earlier-job test I'll stop seeding g_phase and g_progress. Each job starts from its own idle status, so there is no global left to stage. The test then checks the no-leakage promise simply by a fresh job showing nothing of a previous one. The case fields earlierPhase and earlierProgress may no longer be needed, and that needs a look.